The entry-based saving of recent expressions is only checked on a list left exactly as it was read. The usual save is different: the profile on disk still holds what was loaded, while the user has dropped some entries and typed or picked others, possibly repeats. Whatever the user removed or added, that save must give the same stored value as merging the plain texts. Any difference would quietly reorder or lose history.

StoreRecentEntries takes the on-disk, loaded and current entry lists and writes a value without decoding every entry. The existing test covers only the case where nothing changed. I am reworking the store around entries keyed by their escaped form, which matches their text one to one, and adding SameAs, which matches parsed entries by the identity of their raw slice. The path where disk and loaded come from the same buffer is now the fast path, so it is the one that needs pinning. A case-by-case test would miss mixes of removals, additions and duplicates, and the text-level MergeRecentExpressions already defines the right answer.

So I want a seeded randomized test. Each round builds a short list, possibly empty, from a few words that stress escaping: a CRLF inside a value, a comma, and repeated words. It encodes and escapes the list into one shared byte string and reads it twice, as loaded and as onDisk, so both point into the same buffer. It drops a random subset of loaded entries and appends a few new text entries, which may repeat existing ones. It decodes the joined stored result and compares it with the text merge. A fixed seed keeps failures repeatable, and SCOPED_TRACE on the bytes shows which input broke. Unreadable output maps to a sentinel so the comparison fails rather than crashes.